The catalogue window (Objektverwaltung) has to work on a planner's 1,280 × 800 screen, and nothing checks that today. The screenshot test only hides the problem: it drops every cut-text report from the catalogue's tab bar and checks tab widths by hand. What is wanted is a real guarantee. The window should open no larger than that screen and need no more. At its own size and at the screen's size, every tab should be reachable and clickable, no control should lie under another or outside the form, and no text should be cut. Screenshots at both sizes should be kept for review.

Right now `EveryWindowAndDialogOfTheCatalogueShowsItsTextsWhole` has a special branch for the catalogue window. Its eleven tabs are wider together than the tab control, so the bar scrolls. The text check reports the tabs beyond the visible part as cut. To get past that, the test asserts `usesScrollButtons()` and that each `tabRect` is wide enough for its caption plus icon. Then it removes every entry starting with "qt_tabwidget_tabbar: " from the `cutTexts` result. That filter is blunt. A tab that really is cut, or a bar that stops scrolling, would pass. And a wide enough tab rect says nothing about whether a user can bring the tab into view and select it.

The underlying cause is that `testsupport::cutTexts` treats a scrolling tab bar like a fixed one. A bar with scroll buttons shows each tab whole once it is current, so its tabs are not cut. A bar without scrolling really does leave its last tab beyond its end. Once `cutTexts` makes that distinction, the screenshot test can compare `cutTexts(*window)` to "" for every shot, and the special branch goes away. The self-test of the text check gets two narrow three-tab bars, one scrolling and one not. It should flag only the last tab of the fixed bar, and nothing once that bar is widened. I prefer this to shrinking captions or turning scrolling off, because the form's single scrolling row of tabs is the intended design.

The screen requirement needs its own test. I open the "ART" catalogue and show it. Then I check that `minimumSizeHint()` and the opened size both stay within 1,280 × 800. After that I loop over two sizes, the window's own and the screen's, under a `SCOPED_TRACE` so that failures name the size. After each resize I assert that the window really took that size. Otherwise a minimum size larger than requested would quietly test something else.

For layout, I take the direct children of `formView()` and skip the hidden ones. Each visible control must lie inside the form's visible region's bounding rect. No two visible controls may intersect. To report each overlapping pair only once, I compare only when the other control's objectName sorts after the current one. Two controls with equal names would never be compared, which is acceptable as long as names are unique.

For tab reach, I need to know which horizontal span of the bar is currently shown. That calls for a small helper next to `cutTexts`, probably `shownPart`, returning a left and right bound. The test starts on the first tab with `TABSELECT(0)`. In each round it clicks every tab not yet reached whose rect lies fully inside the shown span, and checks that `CURRENTTAB()` equals the index plus one, since that API counts from one. Then it clicks the "ScrollRightButton" tool button. The loop stops when that button is missing, hidden or disabled, and it runs at most `count() + 1` rounds so it cannot hang. At the end, every tab must have been reached.

Finally, I select the first tab again and require an empty `cutTexts` result. I save a grab as `objektverwaltung_<w>x<h>.png` under `SCREENSHOT_DIR`, creating the folder first. The test needs `QTest` for the clicks, `QToolButton` to find the scroll button and `QSet` for the reached tabs. If the window fails any of these checks at 1,280 × 800, its layout or minimum sizes will probably need adjusting before the test can pass.